The admin title request and the Icecast PUT put the configured server host straight into the Host header. A host setting with a line break or other stray characters then corrupts the request. Both requests should always send one well-formed Host line.

Today `TitleRequest` builds the request line and the Host line by plain concatenation of `m_host`, the port and CRLF. The mount and the song are already passed through `PercentEncode`, but the host is not. A host string that carries CR, LF or other control characters therefore ends the Host line early and starts new header lines, or breaks the request outright. `GIcecastLogin::PutRequest` does the same with `m_params.host`. The fix is to run the host through `HeaderValue` in both places. I expect `StationHeaders` already cleans its values the same way, but that needs a check.

`PercentEncode` is the wrong tool here, because escaping a host name would change the authority rather than just keep the header intact. Rejecting the setting up front is also not the fix. The socket still connects using the raw host, and only the text of the header should change.

The trace string `*shown` is built from the same line, so it shows the cleaned host too. A test should feed a host with an embedded CRLF into both requests. It should then assert there is exactly one Host line, with the port after it and no extra header lines.